Exporting a SCORM package gives the teacher no way to set a score needed to pass. The platform has no pass mark to use. When exporting, the teacher should be able to enter a percentage from 0 to 100, or leave it blank for none. Cancelling should stop the export.

Right now exportScormPackage goes straight to the save dialog and then calls scormPackage with the web quiz, the built-in assets and the version text. Nothing carries a pass mark, so every package has none. I am asking for the mark first, before the file dialog. That way a cancel leaves no half-finished export, and a bad value is turned back inside the dialog: OK does not close it until the text is valid or empty. The answer keeps "cancelled" apart from "no mark", and I pass its optional percentage to scormPackage.

scormPackage and its header need the new parameter. The manifest must gain adlcp:masteryscore, and the page's passMark should move from null to the number. The end-to-end test types "80 %" and should check both the masteryscore of 80 and that index.html matches the web export except for "passMark":80.